In the precompiler test that checks every statement is echoed in row order, the initializers for the `statements` map and the `expected` array are wrapped in a way that doesn't match the project's formatting style. They should be laid out consistently so that running the formatter leaves the file unchanged and future diffs stay clean. The test's behavior must not change.

The test `EchoesEveryStatementInRowOrderAndChangesNothing` builds a `std::map<int, std::string>` with three entries, for rows 12, 3 and 7. It runs `CPreCompiler(&data).PreCompile` on the map and compares the emitted messages against an `expected` array of three strings. Two things are wrapped the way a formatter with a different column limit or bin-packing setting would wrap them. The map's entries are packed onto one continuation line. The `expected` array is split across two lines. I am only re-wrapping: I put one map entry per line, aligned under the opening brace, and I join the `expected` array onto a single line. This is probably what the current formatter configuration produces.

No strings, keys, or ordering change, and neither do the assertions on size, level and module. That matters because the UTF-8 literals and the escaped quotes in "开 灯" must stay byte-identical, so I keep them exactly as written. No new test is needed. The existing assertions should still pass unchanged, which confirms the edit is purely layout.